makeDate accepts some out-of-range inputs. A month or day of 257, or a year such as 75535, produces a real-looking date instead of failing. Every component outside its valid range should be rejected with ErrorCode::InvalidCall, as zero and negative values already are.

Today checkedCalendarDay builds a year_month_day straight from the ints and only then asks isSupported, which relies on date.ok() and on the year read back from the object. The calendar types keep only the low bits of a month or day, so 257 becomes 1 and the date checks as valid. The year type is narrower than int, so 75535 probably wraps into the supported range too. The existing m < 1 and d < 1 guards catch zero and negatives, but not large positive values. The fix is to check the raw ints first: year against minimumYear and maximumYear, month against 1 to 12, day against 1 to 31. Only after that do I construct the date.

Checking the stored year after construction cannot work, because the damage happens during construction. With the plain range checks in front, isSupported is no longer needed. date.ok() still has to run, because it rejects impossible days such as February 30. Both failure paths share one noreturn helper so the message stays identical. The tests should cover month 257, day 257 and year 75535, next to the existing zero, negative and out-of-range year cases.